When the interior-point solver for the schedule relaxation runs with a large dual regularisation, it can stall. This happens on big skill grids under the default setting, and also when a user raises the option by hand. Binding incentive rows with large multipliers push their slacks onto the boundary, and every step gets blocked. The solver should still converge and give the same allocation as with the default regularisation.

Right now each unreduced row takes its slack step from its linearisation: step.s[k] is jdv[k] plus primal_[k]. The regularised system meets complementarity exactly, but this slack step also carries the regularisation's share, dualDelta times dy. On a binding row with a large multiplier, s / y sits far below dualDelta, so that share outweighs the slack itself. The slack gets driven to the boundary, and the fraction-to-boundary rule cuts every step to nothing. My fix is to recompute the unreduced rows' slack steps after the multiplier steps are known, from y ds + s dy = -r, so step.s[k] becomes minus (complementarity[k] plus s_[k] times step.y[k]) over y_[k].

The price is that the row's linearisation is no longer met exactly this iteration. The regularisation's share stays in the row's residual, and the next iteration takes it up. I prefer that to shrinking dualDelta adaptively, which would bring back the conditioning problems the regularisation exists to avoid. The loop has to stop at the first reduced row, because it relies on the unreduced rows coming first. That ordering probably holds, but it still needs a look. The budget row keeps its own multiplier step. For the test, I build a 300-type version of wider-skills.toml and solve it once with the default options and once with dualRegularisation set to 1e-4. The heavy solve must return Solved, and its consumption and output must match the default solve to within 1e-8.